The member-selection source and its header no longer match the project's formatting rules. Long declarations run past the column limit, and trailing comments use inconsistent spacing. Reformat them without changing behaviour, so that automatic formatting checks pass and future diffs stay free of whitespace noise.

The code compiles and behaves correctly, but several lines drift from the formatter's style. The closing comment of the anonymous namespace has two spaces before the slashes where the configured style wants three. The FillMemberCombo signature, in both the source and the header, sits on one line that probably exceeds the column limit. In the header, ValueChoice::Value is a long one-line inline body. The trailing comments on index, selected_ and memberBits_ are aligned with uneven padding. The fix is purely whitespace: wrap the parameter list with its continuation aligned under the first parameter, move the Value body onto its own lines, and normalise comment spacing to three spaces past the longest line of each aligned group.

I'm not hand-tuning line breaks another way, because the aim is to match what the formatter produces, so reruns stay idempotent. Nothing semantic changes. The signatures, default values and logic stay identical, so no new test is needed beyond the existing build and a format check that confirms the files are now clean.